Starting a slot removes any start event left under its name without checking who owns it. If another user's semaphore holds that name, the start deletes it or fails with an unclear error. Wanted: a leftover event of this user is still replaced, so an old post cannot end the wait. Another user's event is left in place, and the start fails at once with a message naming its path and saying it belongs to another user.

Right now `TNamedSemaphore::Create` always calls `sem_unlink` on the name first and then opens it with `O_CREAT | O_EXCL`. The unlink is there because process IDs are reused, so a crashed process may have left a semaphore with a post in it. But the unlink does not care whose semaphore it is. If it belongs to another user, the unlink either removes something that is not ours or fails quietly, and then the exclusive open fails with a generic "Cannot create the event". I want to try the exclusive create first. Only on `EEXIST` do I look at the backing file, `sem.` plus the name in the semaphore folder, using `lstat` so that a link is not followed. If the file is not a regular file, or is not owned by `geteuid()`, I throw `EOSError(EEXIST, ...)` with the path and "belongs to another user", and I leave the file alone. Otherwise I unlink it and loop.

The loop covers a race where the name is recreated between the unlink and the next open. I cap it at three attempts so it cannot spin forever, and after the last one, or on any other errno, I raise the OS error as before. If `lstat` itself fails, for example because the file just vanished, I go on to the unlink and retry. Tests should pin down two cases. First, a posted leftover of this user is replaced: the slot never signals, so the start times out. Second, running as root, a semaphore chowned to another uid fails the start with the exact message, starts no slot, and the file is still there with its owner unchanged.